Out of the box, markdown images never appear. Block images take no space, and inline images fail with "No image loader is installed" unless the host supplies its own providers. Remote images should load by default through the environment's image loader. Code that still constructs the default providers with a network session should keep compiling, with a deprecation warning.

Today the environment's constructor installs NoImageProvider and NoInlineImageProvider. The first returns an EmptyView for every block image, and the second calls done with nullopt and an error. Now that a remote image loader lives in the environment, I want real default providers declared in this header. DefaultImageProvider builds a RemoteImage at scale 1. On success it shows the image resized to fit the offered width. Before the load finishes, or if it fails, it shows a clear view framed to zero, so it takes no space. DefaultInlineImageProvider asks the shared DefaultRemoteImageLoader for the image and passes the loader's error message on to done.

Older callers pass a QNetworkAccessManager, so I keep a deprecated explicit constructor that takes one and ignores it. A forward declaration of the class is enough for that. The environment should hold one shared instance of each default instead of allocating new providers per environment, and the private no-op providers go away. A test under the deprecated-warnings suppression should check two things. The session constructor must still build. A nil URL must lay out as an empty 0x0 RemoteImage.